A capture can fail in several ways, but only two of them are covered: a video refused when ffmpeg is missing, and Ctrl-C on a frame capture. A SIGTERM still reports the Ctrl-C exit status. A disk that fills up or a file-size limit (ulimit -f) can end the process outright and leave part of the output behind. An encoder that dies mid-run is never exercised. Every fault should end the capture with exit 1, a message that names the reason, and an untouched output folder. SIGINT and SIGTERM should exit 130 and 143.

Today the capture program's end-to-end tests check two faults. One runs a video capture with PATH pointing at an empty folder and expects exit 1, "ffmpeg" on stderr and an empty folder. The other starts a frame capture, waits for frames.part/frame_000002.png, sends SIGINT, and expects 130, "interrupted" and an empty folder. The interrupt handler only stores 1 into CaptureInterrupted, and Interrupted() returns the fixed constant kExitInterrupted. So a SIGTERM is reported as 130, which is wrong by shell convention. SIGPIPE is ignored so that a dead ffmpeg turns into a write error. SIGXFSZ is not ignored, so a file that outgrows ulimit -f kills the process before the capture can clean up.

On the runtime side, the handler will store the signal number itself, and Interrupted() will return 128 plus that number. That gives 130 for SIGINT and 143 for SIGTERM without a table. The InterruptGuard will also ignore SIGXFSZ and restore it afterwards, the same way it treats SIGPIPE. An oversized write then fails with EFBIG, and the ordinary error path reports it and removes the partial output. The help text needs to mention SIGTERM and 143 as well. I prefer ignoring the signal to catching it with a handler, because the write error already carries the reason ("File too large"). The existing failure path knows how to clean up, so routing through it keeps one exit route per fault.

For the tests, I'll fold the faults into one table-driven test so that every case asserts the same contract. Each must exit 1, print "capture failed" plus a case-specific reason, and leave its temp folder empty. I'm assuming the failure message carries the "capture failed" prefix; I still need to check what Fail() prints. The cases are these. A missing ffmpeg uses PATH set to a folder of tools. A dying encoder is a shell script that reads about 3,000,000 bytes, prints "fake encoder: out of memory" to stderr and exits 1. It is selected through VEYRITH_FFMPEG, and I should confirm that the video writer really honours that variable and relays the encoder's stderr. The last three run under /bin/sh -c "ulimit -f 64 && exec \"$@\"" for a frames folder, a WAV, and an mkv. The mkv case quotes ffmpeg's own error, so it needs ffmpeg and is skipped without it. I'll factor the ffmpeg check into a HaveFfmpeg helper, since several tests now need it.

Edge cases matter here. Each run is limited to --from 160 --to 162 so the faults arrive quickly and the test stays short. With a 64-block limit, the very first frame PNG or the WAV header region probably already exceeds it, which models a disk that fills at once. The dying encoder reads a few frames' worth before quitting, so the failure comes mid-stream, as a broken pipe rather than at startup. In every case the check is that the folder stays empty: no .part leftovers and no half-finished output.

The signal test also becomes a small table. SIGINT on a frame capture should give 130. SIGTERM on an mp4 capture should give 143, with the mp4 case skipped without ffmpeg. For the video, the sign that the capture is under way is the appearance of demo.mp4.part itself. I'll wait a further 300 ms after the marker appears, so the signal lands while writing is in progress and not just at creation. I'll also switch the started check from ASSERT to EXPECT, so one case failing to begin doesn't abandon the other.

What the tests should pin down is that every fault and signal produces the right exit status, stderr names the reason ("interrupted" for signals), and nothing is left in the output's folder.